Two test files each carry their own /proc/self/fd scan for checking that temporary files are released. The spill tests count every open descriptor, so any unrelated descriptor can break them. Both suites should count only the temporary files, using one shared helper.

This sort test file defines a local openTempFiles. It walks /proc/self/fd, reads each symlink and counts targets that contain "/velloc-", which are the unlinked temporaries named after their utility file. The utility-file spill tests have their own openDescriptors, and it counts every descriptor in the process. Those tests compare the count before and after spilling, recycling and releasing the pool. Because the count is process-wide, anything else that opens or closes a descriptor in between, such as a log file or a gtest stream, shifts it and makes the equalities fragile. The two helpers also differ in their return types, std::size_t and int.

I'll move openTempFiles into a shared header under the support directory, next to file_size_limit.h, in the velloc::testing namespace. This file then includes it with a using-declaration, and the <filesystem> include goes away because nothing else here uses it. The spill tests switch to velloc::testing::openTempFiles, and their `before` variables become int. Those tests keep pinning the same facts: a released spilled file keeps exactly one temporary open, a later spill reuses it instead of opening a new one, and releasePool or releaseRecycledFiles brings the count back to `before`.